On systems other than Windows, the editor asks for the Windows Japanese fonts (ＭＳ ゴシック and ＭＳ Ｐゴシック), which those systems lack. Text then falls back to whatever Qt picks. Japanese text should instead show in a comparable installed gothic font, with fixed-pitch text staying fixed-pitch.

Today FontOfGroup builds a QFont from the stored face name and sets the TypeWriter style hint. Where the named Windows face is missing, Qt falls back on its own choice of face. That face may not cover kana well, and for the proportional setting it may not match the design. I want to tell Qt, once, which local fonts stand for each Windows face. QFont::insertSubstitutions works process-wide. I keep the stored names untouched so that settings files stay portable, and I don't rewrite names inside FontOfGroup.

The lists go from specific to generic. For ＭＳ ゴシック that is IPAGothic, Noto Sans Mono CJK JP, VL Gothic, then Monospace. For ＭＳ Ｐゴシック it is the proportional counterparts, ending at Sans Serif. I expose an InstallFontSubstitutes function from the settings dialog header and call it in the MainWindow constructor before any widget is built, so the editor's first font already resolves through it. Calling it again should be harmless, since each test builds its own window. Font rendering is hard to assert in a test. A test with double-byte text through the real compiler should at least pin down that byte columns in the compiler's report map to the right caret positions around kana.